When projectord has a projector offline, the panel's failure text has to guess which case it is in. A local device that projectord holds but cannot open needs advice: take it out of projectord's configuration. A projector named at the service only needs "projectord cannot reach the projector". Today the text tells the two apart by looking at the device string, and that guess can be wrong.

Separately, when the program's network-device support fails to load, the user gets no hint that the package is broken.

Each case should have its own accurate message, and the tests should pin them down.

Today one offline cause covers two situations. In LinkFailure::serviceText, an Open failure gives the "projectord holds this device but cannot open it" text and the configuration advice only when ServiceNames::handles(device) says the device is not a service name. So the message depends on the shape of the string, not on how the lookup was made. BusClient already knows this through m_lookup: FindDevice for a local path, FindProjector for a name. The cleaner way is for the client to report a distinct held-offline cause when the lookup was by device and keep ServiceOffline for projectors named at the service. That also lets the failure library drop its dependency on ServiceNames.

In serviceText, the held case handles Open itself and falls through to the ServiceOffline branch for everything else. A Lose on a held device therefore still reads "projectord has lost the projector of …", with the detail quoted. Network-link loading probably moves into the shared plug-in loader next to the service-client factory. When it fails, it gets its own cause whose text says network support is missing and asks for a reinstall, quoting the loader's error, just as the missing service client does.

In this test, the "held" expectation now keys only on the held cause together with Open, not on the "service:" prefix. The existing held row switches to the new cause. I add three rows. One covers a missing network plug-in on a socket:// address. One covers ServiceOffline by name and expects "projectord cannot reach the projector" with no configuration advice. One covers a Lose on a held device and expects the lost-projector wording. The existing checks confirm that the release advice appears only in the script text and never in the log.